When a command goes ahead without asking for confirmation, whatever it printed before acting (for example "Controllers found: 1") must still reach the user. Today the contract only says the captured text is dropped, which reads as if that output is lost, and nothing checks that the user really sees it. The contract and a test should settle this.

confirmBeforeActing applies the two-phase rule. If the caller asked for warnings (inputWarningFlag) and prompting is on, it appends the question and the "Press y, then ENTER to continue or press ENTER to abort: " request to retString and returns CONFIRMATION_PENDING (256). Otherwise it clears retString and returns 0. The header says only that the text is dropped. The point that matters is that the program shows that text rather than throwing it away, so I will state that in the comment. That keeps the contract the same; it only makes it exact. It does not add a second way of printing.

The test points capturedOutputSink at the real output and records realOut() before each call. It then compares only the new tail, which is how I can see what a single call showed. It covers three cases. With no warning and prompt on, the call returns 0, "Controllers found: 1\n" appears on the real output, and retString is empty. With no warning and prompt off, the result is the same. With warning and prompt both on, the call returns 256 and nothing reaches the real output. In that last case retString holds the earlier text, then the question, then the confirm request, so nothing is shown twice. SCOPED_TRACE labels each case so a failure says which one broke.